The text-ad popup controls still reach directly into Qt. They measure text through font metrics, set the pointing-hand cursor on the raw widget, and position children by reading and moving QWidgets. As a result this file depends on Qt headers and widget internals that the rest of the UI layer is moving away from. The text-ad element and its stack layout should work entirely through the toolkit-neutral control and container interfaces. Sizing, cursor feedback, hiding of invisible children, and the bottom-anchored placement of children must behave exactly as they do now.

Today CTextAdElementUI::EstimateSize builds a QFontMetricsF from ui::QtFont and calls horizontalAdvance on a QString. It does this twice: once for the markup path, where it compares the shaped plain-text width against ui::MeasureMarkupWidth, and once for the plain path, where it also reads metrics.height(). UpdateCursor fetches Widget() and either unsets the cursor or sets Qt::PointingHandCursor. CTextAdLayoutUI::Arrange takes its height from widget->height(), skips children without a widget, hides invisible ones with child_widget->hide(), calls setGeometry with clamped width and height, then show(), and finally widget->update().

The ui layer now exposes neutral equivalents, so none of this code needs QWidget or QFontMetrics. The fonts module gains TextWidth and LineHeight, both computed from QFontMetricsF on the same cached QFont. That keeps the measured numbers the same. TextWidth takes a string_view and converts it with fromUtf8, while the old code used QString::fromStdString. Both decode UTF-8, so the result should match. Control has SetCursor with kDefault and kPointingHand, and kDefault maps to unsetCursor, so the cursor behaviour carries over one to one. Container has PlaceChild and HideChild, which do the setGeometry/show and the hide internally. Using these instead of Widget() keeps the Qt type out of the popup code.

A few edge cases need care. The old Arrange bailed out when Widget() was null. Now I take the height from LocalRect().Height(). I should still check what LocalRect returns before the control is attached, but PlaceChild and HideChild already ignore controls without a widget. The old loop also skipped children with no widget. PlaceChild handles that by doing nothing, so I drop the check. setGeometry used to get max(0, Width()) and max(0, Height()). PlaceChild takes a Rect and computes Width() and Height() itself, so I clamp by raising right to at least left and bottom to at least top before passing the rect in. That reproduces the non-negative size. The widget->update() call becomes Invalidate(). I should make sure Invalidate actually schedules a repaint the same way.

I also considered keeping a small Qt shim inside this file. That would defeat the point, since other callers such as the message list and the container are moving to the same neutral calls. Once nothing here names Qt, the QFontMetrics and QWidget includes go away.

Tests should pin down several things. EstimateSize should return the same width and height for plain and markup text, including the padding and the FixedHeight override. The cursor should switch when the link is set and when it is cleared. Invisible children should end up hidden. Children should get the bottom-anchored rect, shifted up by the layout height. A child whose computed rect would be inverted should get zero size and not negative geometry.